The result pane's caption shows only the group name and the date range. Anyone looking at a result, or a screenshot of it, cannot tell which tally mode, which members or which display format produced it. The caption should also state the run's options in words, and it should not grow without bound when many members are chosen.

Right now Caption builds one line from the group name and the first and last dates of result.settings, each date formatted by FormatDateText and converted with FromCp932. I want a second line below it that lists the options. The report side already turns a result's options into words through OptionsInWords, which returns CP932 strings. Reusing it keeps the pane and the exported pages in step. Writing new Qt-side wording would let the two drift apart. I convert each string with FromCp932 and join them with the same full-width space that separates parts of the first line.

The edge case is a long member list: naming every member could make a line wider than even a wide window. So I cut the joined words at a fixed length of 300 and add an ellipsis. Only the words line is cut, never the group or the period.

The pane test's expected caption needs to gain the second line, for example the mode, "全員" for members and the hh時間mm分 format. The screenshot tool probably needs a taller window to fit it.